When the progress window opens beside its owner and there is little room there, it gets squeezed down towards its minimum size. The result is a narrow strip of the entries table. When room is short, the window should instead keep a useful size: every column and a good number of rows. It should cover part of its owner rather than show so little of the work.

Today placeWindowBeside takes the window's minimumSizeHint expanded to its minimumSize, grows it by the expected frame margins, and passes that to besideFrame as the smallest frame it may shrink to. For a window with a large table, that floor is tiny. Where the space beside the owner is narrow, besideFrame shrinks the window nearly to nothing instead of overlapping the owner. I don't want to raise the widget's actual minimum size, since that would stop users from resizing it down later. So I'll give placeWindowBeside an optional client-size floor, defaulting to an invalid QSize so existing callers keep the old behaviour. It is expanded into the hint-based minimum before margins are added. WindowPlacement stores this floor and passes it through in placeBeforeShow. ProgressWindow computes a first size from its table (all columns, kFirstRows rows) and sets that size as the floor.

The edge case is a floor larger than the available area. The header comment promises it is never more than the screen, and besideFrame and keptWithin probably clamp to the area, but that needs a look. A test should pin down three things. With room beside the owner, the window sits beside it at its full size. With little room, it keeps at least the given client size and overlaps the owner. With no floor set, placement is unchanged.